The showcase test page that the publish check renders covers image strips, texts with awkward spacing, and default button and toolbar pictures. It never exercises text alignment. Left, centre, right and "start" alignment, where start should follow the writing direction, go untested both in text items and in captions of buttons that have no picture. An alignment regression, such as right-to-left text starting on the wrong side, would pass unnoticed. I want the page to show every alignment in both kinds of item, with a right-to-left sample, and to report those items as their own group so they can be checked.

The program builds one page and adds items through the add helper. Each item is recorded into a QJsonArray, and the reported ones go into strips, texts or defaults. It publishes the page with TShowcasePublish and prints a compact JSON object of those groups on stdout. Whatever reads that output, probably a comparison script, finds item rectangles by group name. So anything I add has to land in a group before it can be inspected. Nothing on the page sets an alignment today, which means every item uses whatever the default is.

I'll add a fourth array named "aligned" and a single table of pairs, each an alignment value with a sample string. The table has ta_Left, ta_Center and ta_Right with a short Latin word, then ta_Start twice: once with the same word and once with a Hebrew phrase. That pair is what separates a true "start" from a hard-coded left. I write the Hebrew as \u escapes so the source file's encoding can't affect it. The same table drives two loops, one for text items and one for buttons, so the two kinds stay in step.

For placement, the text items stack in the column at x 460 that starts at y 75 with a 24-pixel pitch. Each is 170 by 22, so five rows end at y 193, just above the dark band at y 200. The buttons sit in a row at y 362 inside that band, 100 wide at a 110 pitch from x 20. The fifth ends at 560, which stays clear of the vertical toolbar at 580. The row does overlap the horizontal toolbar's area from 300 to 356? No: 362 is below 356, so it clears it.

Each button gets an empty defaultImage so the caption renders with no picture. That is the case I want, because with a picture the caption placement might be governed by the image instead. The font colour must be black. A picture-less button turns white pixels transparent, so white text would disappear against the band. The texts also use black, font type 1 and size 11, which keeps the two renderings comparable. Besides the new group key in the output object, the consumer that reads these groups probably needs a matching check for "aligned". That check should pin down that left and start-LTR agree, right and start-RTL agree, and centre is symmetric inside each rectangle, for both texts and buttons.